In the X11 display test that checks keys type whatever the current layout puts on them, the setup steps inside the loop put single-line if statements and their ASSERT_TRUE bodies on one line. The project's style expects braces, and unbraced macro bodies are easy to misread. This should be brought into line without changing test behaviour.

Inside the loop over steps, two guards sit on single lines with no braces. One runs ASSERT_TRUE on server_.SetLayout with why streamed after it, when Layouts is non-empty. The other runs ASSERT_TRUE on person_->LockGroup, when Group is zero or more. ASSERT_TRUE is a macro, and its expansion probably carries an else branch for the streamed message. A bare if wrapped around such a macro is a known trap: it can trigger dangling-else warnings, and the braced form is what the style asks for.

I'll give each if its own braced block with the assertion inside. Both conditions, the uint8_t cast of Group and the streamed why message stay the same. I won't merge the two checks or move them into a helper, because that would mix a refactor into a formatting fix. No new test is needed. The existing test should behave the same, and SCOPED_TRACE should still label each step.